The helper that makes unguessable temporary file names lives inside the link-pair code. The report writer needs only that name, yet it has to pull in the whole link-pair header to get it. The helper should live in a small module of its own under the links code, usable by anyone who needs a temporary name. Behaviour must not change: the names keep the same form and are just as hard to predict.

Today this file holds `RandomBits` in its unnamed namespace and `MakeTempName` just after it, next to `CLinkPairMaker`. `RandomBits` looks up `SystemFunction036` (RtlGenRandom) in advapi32 once, through `GetModuleHandleW`. If that is missing or fails, it mixes the performance counter, a running atomic counter, the thread id and a stack address. `MakeTempName` formats the 64 bits as `~Quillon-%08lx%08lx.tmp`. The declaration sits at the end of the link-pair header. That is why the report file includes `links/LinkPair.h` even though it needs nothing else from it.

I want one home for this code, not a copy in the report writer. I will move both functions unchanged into their own header and source file in the links folder, and drop them here. Once `RandomBits` is gone this file no longer uses `<atomic>`, so that include goes too. I will have the link-pair header include the new header, so code that gets `MakeTempName` through it keeps compiling. The report file switches to the new header directly. I still need to check the build setup so the new source file gets compiled and linked, and look for any other caller that relied on the old location.

No logic changes, so a test only needs to confirm the move kept behaviour. A name should start with `~Quillon-`, carry sixteen hex digits and end in `.tmp`. Two calls in a row should give different names.